Reading a point off an analysed loop between its locus samples gives the wrong value wherever the samples are far apart. The lookup interpolates linearly in log frequency between neighbouring samples, and off the chart the locus is sampled coarsely, so the gain and phase read there can be well off the loop's true response. I want a lookup at any frequency inside the analysed range to return the loop's own value at the analysis gain. Its phase should sit on the same turn as the neighbouring samples.

Measured data should still read as straight lines in log frequency between the data points. An analysis that holds only points should still work, and nothing should be returned outside the sampled range. Readouts and anything drawn from looked-up points depend on this.

Today `LocusPointAt` takes only the locus vector and interpolates linearly in log frequency between the two samples that bracket omega. Where the locus is drawn, the sampler keeps neighbours within a pixel and 2 degrees, so interpolation is close enough there. Off the chart, the coarse stage allows phase steps of up to 90 degrees. A straight line in log frequency across such a gap is not the loop. The analysis has no way to do better, because `LoopAnalysis` holds samples and quantities but not the function they came from.

I could sample densely everywhere. That costs time on every analysis, and the result is still only approximate. Instead I'll keep the loop itself in the analysis: a shared `ResponseModel` plus the `gainDb` it was analysed with. A new overload, `LocusPointAt(const LoopAnalysis&, double)`, then evaluates the model at omega and applies K. The tricky part is the phase. The model gives a wrapped angle, and I choose the representative nearest the neighbouring samples, taking into account any axis roots between them. That keeps the phase on the locus's own turn.

For measured data the model is the data, so linear interpolation in log frequency between its points is the exact answer. An analysis built from bare points has no model, and the new overload falls back to the old vector lookup. Frequencies below the first sample or above the last still return nothing. Along the way, `AnalysisOptions` moves into the frequency-response header with the sampler, and a generic `AnalyseResponse` over any model sits beside `AnalyseLoop` and `AnalyseMeasuredLoop`.

The edge cases need care. Poles on the axis, as in 8/(s^2+4), make the phase jump, and the chosen turn must still be within 90 degrees of a neighbour. A delay adds phase that grows without bound. A negative gain starts the phase half a turn over. A high-order loop mixes zeros, double poles and complex pairs. Each of these has to agree with a directly evaluated factored form of the loop.

For the test file, the shared helpers (a factored loop that evaluates gain and phase exactly, and `turnsApart`) go into a common test header. The older tests of the phase's starting turn, the Nyquist count, the density and the range options probably belong with tests of the sampling now; I still need to check where they end up. This file then concentrates on the lookup.

The tests should pin these down:
- For each factored loop at 0 and 6 dB, look up points 0.3 and 0.5 of the way (in log frequency) through every gap. Gain must match to 1e-3 dB, phase must match to 0.01 degrees modulo a turn, and phase must be within 90 degrees of one neighbour.
- More than ten gaps must have a frequency ratio above 1.1, so the far-apart case is really exercised.
- Nothing is returned at 0.99 times the first frequency or 1.01 times the last.
- For measured data, seventeen quarter-decade points at 3 dB, looked up at 0.2, 0.5 and 0.9 through each gap, must equal the log-linear interpolation to 1e-9.
- A bare two-point analysis, looked up at sqrt(10), must give -10 dB and -135 degrees, and nothing at 11.